The per-selector entry in the selector table is called `SelectorSpec`, which reads as a loose description. What it really does is act as the rule that every outgoing call, send, and reply is checked against. The type should be renamed to match that role everywhere it is used. Selector matching and checking must keep working exactly as they do now.

Right now `SelectorTable` holds a vector of `SelectorSpec` entries. Each entry has a selector string, argument types, an optional reply type list where none means one-way, and a descriptor count. `find` returns a pointer into that vector. The connection code uses the result to refuse unknown selectors, to validate outgoing arguments and descriptors in `checkOutgoing`, and to remember the entry in `Pending` while waiting for a reply. Since the table decides what is allowed, I want the name to say "rule" rather than "spec". This is a pure rename: the fields, the constructor arguments, and the lookup behaviour all stay as they are.

I'll rename the type, not alias it, so no code can keep using the old name. That also means updating the constructor and `find` definitions, the local variables and the `Pending` field in the connection code (`spec` becomes `rule`), the test table builder, and the fuzz target. Other users probably exist too, such as the protocol tables built by helper and client. Those need a search, and the compiler will flag them. No new test is required. The existing selector and fuzz tests just have to compile and pass unchanged.